When a module command is stuck or slow, for example a manual flat-field correction that the module never answers, stopping the camera or choosing another one blocks. The stop or close waits on the device lock that the running command holds, so the UI thread hangs for as long as the command takes. That can be seconds, or forever. Stopping or switching should return at once. The camera should still be released only after the command has returned, so nothing is freed under it. A newly chosen camera should open as soon as that release is done.

Today stop_locked_stream takes mutex_, the device lock, with a plain lock_guard around the driver's stream_stop(1), and close does the same around close(). The command thread holds that lock for the length of a device command. So a stop or switch arriving mid-command parks whichever thread called it. For a command that never answers, it parks it indefinitely. The command has its own time-out, but the release path borrows none of it.

I can't simply drop the lock or skip the release. The driver must not lose its stream or handle while a command still uses them. Waiting on the calling thread is the bug itself. So I defer. Each release step first tries the lock. If the lock is free and nothing is already queued, the step runs inline as today. Otherwise the step goes into a queue, and a dedicated std::thread blocks on mutex_ and then runs the queued steps in order. The caller treats a deferred step as done, so streaming_ and connected_ flip at once. The queue matters because a stop and a close can both arrive during one command, and their order must hold. The release thread keeps swapping the queue under release_mutex_ until it finds it empty. Only then does it clear release_running_, which closes the race with a step queued while it was working.

Other edge cases follow. A step must not jump ahead of a pending release, so the inline path also checks release_pending(). Opening or starting a camera must wait while a release is pending, which is why release_pending() is public. The caller, CenterModule::select_camera, remembers the chosen index and opens it when sig_device_released fires. That signal has to reach the frame source's own thread. So the release thread ends by queuing release_finished by name. That slot joins the thread and emits, unless a newer release has started, in which case the newer one reports. Before starting a fresh thread I join a finished one, and the destructor joins too. The thread should install the crash-dump stack guard.

A test should force a long delay on a command such as the manual FFC and send a stop, a reselect, or a reselect then stop inside that wait. It should pin down three things: the handler returns quickly, no stream or camera close reaches the driver while the command is in flight, and afterwards the camera streams only in the reselect-alone case.